Identifiers in the rendering code mix British "colour" and American "color" spellings. The wanted outcome is to spell code identifiers consistently as "color", so names are predictable and searchable across files. Behaviour and output must stay exactly the same.

In NonEdgeWord, the choose lambda takes a mask, a value to keep where the mask is set, and a fallback. That middle parameter is named colour. The band renderer uses the same spelling for its per-row scratch vector, which RenderBand, BlurredCellRow and PaintBlocks pass around. Anyone grepping for "color" misses these names. So I'm renaming the lambda parameter to color. In the renderer I'm renaming the vector parameters and every use of them to colors. In BlurredCellRow the continuation lines of the FinishEffect call lose one column of indent to stay aligned.

This is a pure rename. Comments that still say "colours" in prose, like the one above BlurredCellRow, are left alone, because only identifiers are in scope. The lambda parameter is local, so nothing outside it can depend on the name. The renderer's parameters are local to each function too. Other files that name things "colour" probably still need a look. No new test is needed beyond the existing rendering tests still passing with unchanged pixel output.